Loading a file such as /proc/self/status gives empty text and is treated as an empty file, because the file reports a size of 0 even though reading it yields content. Such files should load as far as reading goes, and only truly empty files should count as empty.

Today load_text asks the file for its PathInfo. When the kind is Regular and the size is 0, it returns an empty file at once without ever reading. Files under /proc report size 0 but hold text, so they come back empty. The size is not reliable, so the only honest test is whether reading yields a byte. I will keep the Directory check, which still gives EISDIR. I will drop the size shortcut and always read through Utf16PieceReader. After the loop, empty_file will be set when the kind is Regular and the reader never read a byte. That needs reader.read_a_byte(), which may have to be added to the reader.

The file "empty" written by the test must still come back with empty_file true and error 0, and pipes must still be read to their end. A test should load /proc/self/status and check two things: empty_file is false, and the text begins with "Name:\t". The app-level drop test does the same through the UI.